Clicking the envelope button beside the e-mail field in the card archive window should open a new message in the mail client, addressed to that field's value. It probably does not, because the link is handed over wrapped in double quotes. Also, stop each window keeping its own copies of shared colours and the zero-amount text.

btnEmailClick builds the address with mailtoLink(txtEmail->text()) and then puts a literal double quote before and after it before calling TMisc::Open. That looks like a leftover from passing a path on a shell command line. Handed to a URL opener, the quotes probably become part of the string, so it no longer starts with the mailto scheme and the mail client does not open. I will pass the mailtoLink result unchanged. Characters in the address such as spaces stay mailtoLink's job; it is worth checking that it encodes them. A test should pin down that the string given to TMisc::Open is exactly the mailtoLink output, with no added quotes.

This file also defines its own steelBlue and zeroAmount, which other windows copy. I am moving shared colours into a widgets colours header and zeroAmount into the card header beside flagFulfilled, and deleting the local copies. I am also pulling isEnterKey, file-local to the amount-rounding file rather than this one, into a keys header, which this file now includes, probably for that helper. I still need to confirm that zeroAmount resolves through an existing include, and that the other windows compile against the shared names.